Adding a todo item always goes through the full item editor dialog, which is slow when you only want to jot down a line. I want a quick-add line above the list: typing in the list or pressing Ctrl+L goes to it, and Enter adds the text as an item. A date at the end of the line sets the Target. Also, the list's right-click menu lacks "Move selected to history".

Today ItemCommands owns the add, edit, delete and to-history actions. Adding opens the item editor. popupActions() returns only add, edit and delete, and its comment says on purpose that the pop-up menu holds no move to history. I want a one-line entry that ItemCommands owns next to those actions. It makes the widget, passes it a callback into a new public quickAdd(const QString&) that returns whether the line was taken, and has it follow typing in the list view. Ctrl+L is a window-wide shortcut that focuses the line and selects its text. Keeping the row-adding logic in ItemCommands, not in the bar, means it reuses m_document->canChangeRows(). updateEnabled() can then disable the bar whenever rows may not change, just as it does for the actions. Parsing a trailing date goes to a separate parser in the model layer. The header needs a forward declaration, a quickAddBar() accessor so the main window can place the bar, and the m_quickAdd member. popupActions() gains m_toHistoryAction, and its comment changes.

A test should pin down several things. Typing in the list starts the line, and Ctrl+L reaches it from elsewhere. Enter adds the item with the Target named by the last word and then empties the line. A text the list file cannot hold is refused with the editor's message and stays in the line. When quickAdd returns false the bar should keep its text, and that probably needs checking in the bar itself.